The "Flere" memory-size field in the properties dialog misbehaves. A count below 4, or a negative one, gives a memory of size 0, which leaves the memory list empty and no size chosen in the dialog. A count with more digits than 32 bits hold makes "Gem" fail with a conversion error, so the hint setting is lost as well. Both cases should be clamped into the valid range, the other settings should still be saved, and the dialog should then show the size that was actually applied.

Today `hukommelsesStoerrelse` rounds the count to the nearest multiple of 8 and clamps it to 0..`stoersteHukommelse`. So 3 or -20 gives 0, and a memory of 0 has no entries in the menu and no size marked. I'll add a lower bound of 8, one column of the menu, as `mindsteHukommelse` in the header, and update the comment there. The second problem is in `gemKnapClick`. It passes `TAlmenX::EditInteger(antalEdit)` straight in, and for a string like "99999999999" that conversion throws before `doShowHint` and `setFilantal` run. I don't want to change `EditInteger` itself, because other callers probably rely on it throwing. Instead I'll catch `TKonverteringsFejl` at this one place. A leading '-' maps to 0, which the clamp then raises to 8, and anything else maps to `stoersteHukommelse`.

After saving I'll call `FormShow()`. It probably rewrites `antalEdit` and `eleGroup` from `hukFilantal`, so the field shows the clamped value instead of what was typed. The tests need changes. The rows that expect 0 become 8, and I'll add a row for 0 itself. The old `gemForStortTal` test expected the exception, so it goes away. In its place come save rows for oversized positive and negative input, expecting 1000 and 8. After save, the tests should check that `antalEdit` equals the applied size and that `eleGroup` is non-negative.